Form fields and the TWS mapping each have their own decimal-number parser, and they disagree. The form's parser takes texts such as "inf" or "nan" and turns away a leading '+'. Numbers typed into forms should follow the same rule as numbers read from TWS: plain decimals only, one definition.

Today `parse_field_number` returns a double whenever `std::from_chars` succeeds and consumes the whole text. It refuses an empty text and a leading '+'. It accepts whatever `from_chars` does, which includes infinity and NaN spellings. The mapping code has its own stricter `parse_decimal`. That one checks the shape first (optional sign, digits with an optional point, optional exponent) and then calls `from_chars` on the text without the '+'. I want one parser. The stricter one moves into the shared number-text code and returns an optional. `parse_field_number` and its declaration go away, and so do this file's `<charconv>` and `<system_error>` includes.

The form call sites probably need to move to the shared parser, which I still have to check. The mapping call sites become one-liners. Tests should pin down these cases: "+1.5" parses, "inf" and "nan" are refused, "1e" is refused, "." is refused, and an empty text is absent. A value out of a double's range should also come back absent.